The fast continuous run in the main window steps the CPU one tick at a time through its own loop. It duplicates what the step decision's Run already does, but that Run cannot honour breakpoints, cannot stop before a number input, and cannot report which memory and register rows the grids should follow. I want the fast run to use the shared Run, with the same behaviour as before.

Today StepDecision::Run ticks up to `most` times with no breakpoints and stops at the first result that is not Performed. The window's FastStep avoids it. Before each tick it checks AsksForNumber itself, so it can turn the clock off and open the dialog. After each tick it calls NoteFastRows(ipBefore) to pick the IP row and the address-bus row from the phase. To move the slice onto Run, Run needs three more things. It must accept breakpoints and pass them to Tick. It must optionally stop before an input step, which makes no tick and returns a new StepResult::Input. And it must note the followed rows into a small struct the caller owns. That struct holds row counts, not grid objects, so the decision stays free of the UI. It uses zero-based addresses and -1 for none, and the window adds one for its header row.

Adding the enum value means every switch over StepResult must handle it. AfterStep in the window treats Input as a plain no. The command-line runner should group Input with Stalled and Breakpoint as impossible there. The slice must count performed ticks correctly: all ticks count for Performed or Input, and all but the last for a stop. Tests should pin down that Input returns with zero ticks, that a breakpoint stops the run, and that followed rows stay -1 when out of range.